The window is Japanese only. Every menu caption, every key caption and the window title can only be read in Japanese, so a player who doesn't read it cannot find their way around. I want a language choice in the menu, named in both languages so either reader can find it, that switches the whole window between 日本語 and English at once. Each menu's keyboard mnemonic should still work and sit on a letter of its English caption. Switching back to Japanese must restore exactly what the window showed before, including the check marks on the two choices.

Today BuildEntries reads each caption once through Text(e.caption) and, when the entry has a mnemonic, appends "(&X)". That suffix fits a Japanese caption, but the text is fixed at build time, so nothing re-reads it when the language changes. The text table is moving to a per-language table picked by CurrentLanguage(), with TextIn for a specific language. The window therefore needs one place that rewrites every menu title, every action's text and the window title whenever the language differs from what it last showed.

I'll put caption building in one helper so the build step and the rewrite step produce the same strings. For Japanese it keeps the "(&X)" suffix. For English, tacking on "(X)" looks clumsy when the caption already contains the letter, so it marks the first case-insensitive occurrence in place ("&Game"). If the letter isn't present, it falls back to " (&X)". The rewrite runs after every Dispatch and once on Load, and it returns early when the shown language hasn't changed. Running it on every dispatch avoids wiring each handler to it. The language entries are ordinary checked options, LANG_JA and LANG_EN, so SyncChecks already mirrors them.

One edge case is LANG_JA being checked before any option is read, so the existing test's set of entries checked at first has to include it. Qt's own dialog translations should follow the choice too. The move list and the network name label "（自分）" also carry Japanese text, so they need recaptioning or a filled text id as well.

The test should build the window with the network entries and confirm the Japanese bar matches the expected walk. It then triggers LANG_EN and checks three things: the current language is English, LANG_EN is checked and LANG_JA is not, and every captioned entry equals its English text. For that last check, the one '&' is stripped first, and the " (X)" suffix too if it was appended, after confirming the '&' precedes the mnemonic letter in either case. It also checks the English title. Triggering LANG_JA must then give back the identical bar walk and the Japanese title. Finally the test resets the language, so later tests start in Japanese.